Game uploads fail or hang with some FTP servers, for example ones that refuse HELP or that stop answering mid-session. Uploads should work with any ordinary FTP server and give up on a stalled one. A failure must be reported once, with the new transfer layer's error number in the message. A second upload started while one is running must still be refused with the usual "Upload in progress" notice.

The FTP upload is moving off the Qt network reply onto a libcurl-based transfer. The FtpUpload tests already expect curl codes: 67 (CURLE_LOGIN_DENIED) for a refused login and 7 (CURLE_COULDNT_CONNECT) when the server is down. Since GameView puts that code in "A network error occured\n…", its failure rows must stop expecting the QNetworkReply values 204 and 1. The comment about Qt sending an empty progress report when nothing went out also no longer fits. Under the new transfer no progress is emitted at all in that case. The status check stays the same: the upload line followed by "_null", with no percentage. I am rewording the comment to say just that.

FtpUpload::refuseWhileRunning goes away, so GameView::uploadGame checks isRunning() itself and shows the busy prompt through Prompt::information. Before, the helper hid the details. Now the GameView test should pin down the whole prompt: its kind is Information, its text is "An upload is already running.\nPlease wait until it has finished.", and its parent is the view. The Feedback dialog gets the same inline check and the same assertions against the dialog, so both callers stay in step.